The programmer can handle AVR, PIC and I2C parts, but it cannot read, erase or program 25-series SPI NOR flash chips. These chips sit on an adapter that plugs into the AVR ISP header. The wiring has to say which header pins drive the flash and which direction each one goes. The bus code and the simulator both need that, so that flash support works the same way on the bench and in tests.

The wiring header describes each connector as a namespace of pin bits plus a Mask of the pins the programmer drives. For the AVR header that is MOSI, SCK and RESET, with MISO as input, and a static_assert pins the mask to 0x68. A flash adapter on that header needs its own names. The bus layer is about to frame commands with /CS, and saying "Reset" where the code means chip select would be confusing. I'll add a spiflash namespace that aliases the AVR bits and does not take new ones. Mosi goes to DI, Sck to CLK, and Cs is avr::Reset, active low. Miso comes from DO. Mask is Mosi | Sck | Cs.

The chip's /WP and /HOLD are tied high on the adapter, so nothing here drives them, and the comment should say so. I'm using aliases rather than fresh Bit() values so the two views of the header can never drift apart. A static_assert that spiflash::Mask equals avr::Mask catches, at compile time, any change to which pins the flash adapter drives. The simulated flash chip and its tests will drive the same cs/sck/mosi levels, so the polarity of Cs (0 selects) is the thing they must agree on.